Extracting the included files from the media file is slower than it should be. This is most noticeable under Wine, where a reading thread running beside the writes slows them down. The extraction should read on its own thread without that cost, while the check keeps reading ahead on a second thread.

Today ReadAheadSource gives each of its slots a std::vector sized to the chunk in the constructor, and resizing zero-fills every one of them. current() always moves on to the next slot after the consumer gives one back. The extraction runs beside a reading thread, and under Wine that thread makes the copies into the page cache slower by more than the reads it takes off the writer. So the extraction should construct the source without a thread. Without the thread, a single slot is enough. It should be refilled in place, while its memory is still warm in the cache, and any chunks the thread read before it was stopped are handed out first. That is why current() advances only if there is a thread or the next slot is already full.

I'm switching Slot to a unique_ptr byte array plus a capacity that is allocated lazily in fill(). That avoids clearing megabytes the reads overwrite anyway, and it lets unused slots take no memory. The check keeps its thread because it writes nothing. Alongside this, the tar copy piece grows and its buffer is reused across entries, and progress updates become SendNotifyMessageW so the worker stops waiting on redraws. The test should cover a multi-piece entry with varied bytes and an odd end, followed by small files that share the buffer.